Reading an image from the system clipboard in a page stalls it: the page waits on the engine's own clipboard read, which can block for a long time. Large byte-carrying invocations have a similar problem, since the whole body crosses in one request and holds the page for the whole transfer. What we want is for the page to get the clipboard image (type, size and bytes) from the native side. It should also be able to ask only for the type and size when the image is over a size limit. Large transfers in either direction should move in pieces of about a megabyte.

Today the custom scheme handler has one special path, /.invoke. When a request arrives there, receive_invocation_body reads the whole POST body through a BodyRead. Then finish_body unpacks it with unpack_invocation_body and hands it to dispatch_message, which checks the key and the origin. The answer goes back as JSON through deliver_body_reply. There is no way to read the clipboard image here. A large upload is also one request, and the page waits on it from start to end.

I'll generalise the body reader instead of writing a second one. BodyRead gains a finish callback and keeps a reference to the request. receive_body takes a BodyFinish, and finish_body forwards to it once it knows the window. finish_invocation becomes one such finisher and does what finish_body did before. This lets four paths share the same sender checks and the same async read: /.invoke, /.invoke-part, /.clipboard-image and /.clipboard-image-part. I'll pull the key-and-origin check out of dispatch_message into admitted(). That way the part and clipboard handlers can refuse a message before touching any state.

Uploads in pieces: each part body is a JSON header line {key, id, last}, a newline, then raw bytes. Pieces are appended per view and id in a Transfers map. Every piece except the last resolves with null. The last piece takes the assembled body out of the map and runs finish_invocation, so its answer is the invocation's. Only pieces in order are supported; the page must send them in sequence.

The clipboard read goes through read_clipboard_image from the clipboard code. When there is no image it resolves null. When the image is over the optional limit it resolves {type, size} without keeping the bytes. Otherwise it stores the bytes under a fresh id and resolves {type, size, id}. The page then pulls pieces with {key, id, offset}. Each answer is at most kPiece (1 << 20) bytes, sent as raw application/octet-stream and not as JSON. That needs a way to finish the request directly while still marking the Resolver answered, so I'm adding Resolver::claim(), which atomically sets done and reports whether it won. I'm factoring out finish_with to set the content type both as a header the page can read and on the response. deliver_body_reply uses it too.

Edge cases. An offset past the image's size, or an unknown id, is rejected with "no such clipboard image". An offset equal to the size gives an empty piece, and that also erases the entry. The image is let go as soon as the piece reaching its end is served. Half-sent uploads and untaken images must not outlive the document, so a load-changed handler erases the view's entry on WEBKIT_LOAD_STARTED. The clipboard callback captures the raw view pointer and may run after that. Writing into transfers[view] then would recreate an entry, which is harmless but worth a look, along with what happens to the map entry when a view is destroyed. The map is touched only on the main thread. A malformed header line, a missing newline, or an id that is not unsigned is refused the same way as a bad key.

Tests should cover these cases. A multi-part upload should give the same result as a single /.invoke body. Non-final parts should resolve null. The clipboard path should return null, a size-only answer over the limit, and a full answer with an id. Pulling pieces should reassemble the exact bytes, and the id should be gone after the last piece. Requests with a wrong key should be refused on every path. A navigation should drop pending transfers.